The ScanResult move tests say more than they need to. Move construction and move assignment each have their own test, each builds its own sample data, and each checks the emptied source field by field. The same facts are asserted over and over, and the self-move case is tacked onto the end. I'd like one shorter test that follows a single result through construction, then assignment into a populated target, then self-assignment. It should still prove that every container and the drive letter move across, that the source ends up empty, and that moving a result onto itself leaves it intact.

Right now there are two tests. MoveConstructionTransfersEverythingAndEmptiesSource builds SampleTree(), adds a file under folder 30, an extension, a largest file and some counters, then move-constructs from it. It checks the moved-to object field by field, then checks the source one expectation at a time: folders, files_by_folder, extensions, largest_files and drive empty, root_id back to kRootId, file_count and root_total_size zero. MoveAssignmentReplacesTargetAndEmptiesSource builds a second, unrelated source with drive E and one folder, assigns it over a SampleTree target, checks the result, and then does a self-move through an alias. That is two fixtures and two long lists of source checks for what is really one behaviour.

I'm going to fold both into MovingLeavesTheSourceEmpty and chain the operations. I move-construct `moved` from the populated source. Then I move-assign `moved` into a default ScanResult that I first give drive D and an `.old` extension. Last, I self-assign `target` through an alias. Chaining means the assignment step carries the full SampleTree plus the extra file and extension, so it checks more than the one-folder E result did. It also proves that target's earlier contents are replaced: drive comes out as C and extensions.front() is `.txt`, not `.old`. For largest_files I push a copy of the entry already stored under folder 30, so the file literal isn't written twice.

I'll compress the emptiness checks into one EXPECT_TRUE over the conjunction of folders, files_by_folder, extensions, largest_files and drive being empty. I do that once for the moved-from source and once for `moved` after the assignment. I keep file_count at zero for the first and root_total_size at zero for the second. The price is coarser failure messages, since a failing conjunction doesn't say which container stayed full. For a test this small that seems acceptable. I'm dropping the folder_count and root_id assertions and the ASSERT_NE guard before dereferencing FindFiles(30). Without that guard, a move that lost the folder-30 entry would crash the test instead of failing cleanly. I need to decide whether that trade is worth the brevity.

The self-move is the edge case that matters most. Moving a result onto itself must not clear it, so after `target = std::move(alias)` I check that folders.size() is still 5. The old version checked drive and a size of 1 against the E result, and those numbers no longer apply.

Nothing outside this test file needs to change for this. SampleTree, Add and Folder are still used elsewhere in the file, so those helpers stay. The neighbouring LookupsTreatNonPositiveIdsAsRoot test is untouched. When I'm done, the test should pin down four things: complete transfer on construction, replacement rather than merging on assignment, an empty source after either kind of move, and an unchanged result after self-move.